Tests cannot check that the window is actually held to a game speed's frame limit (30, 45, 60, 100 or 144 frames a second) while frames are drawn and displayed. A wrong or missing limit only shows up when someone plays. We want tests to be able to state "this speed runs at this limit" and fail when frames come faster than that limit, or no faster than the next slower one. The check must hold on a busy test machine, where frames only get longer.

This test helper file now holds keyRelease, the AudibleBanks guard, isPlaying, playingSlots and stopAllSounds. Nothing here measures frame timing. The header is going to pull in FightHarness.hpp for isPlaying and stopAllSounds, so I drop those two definitions from this file. I still need to confirm they are defined there, so nothing ends up defined twice or not at all. The header also needs <functional> for the draw callback, and this file needs <chrono>, <algorithm> and gtest.

I time frames on testWindow(). One frame is drawn and displayed first as a warm-up and is not timed. Then I time 40 frames with steady_clock and keep the shortest. I use the shortest rather than the mean because load can only stretch a frame and never shrink it. The minimum is therefore the best estimate of what the limiter allows. The floor is 0.9 / limit, which leaves some slack for timer jitter. The ceiling is strict: the shortest frame must be under 1 / the next slower limit, so 60 can be told apart from 45. nextSlowerLimit looks the value up in the list 30, 45, 60, 100, 144. For 30, and for any value not in that list, it returns the value itself. That means 30 is bounded only by its own period: between 0.9/30 and 1/30.

Edge cases: vsync on the test display would probably cap frames at the monitor rate and break 100 or 144, so I need to check how the test window is set up. The starting value of 1.0 second is only a sentinel. Tests should pin down that each game speed reaches its limit through the drawFrame callback the caller passes in.